When a model with a fixed tile size is run through predictByTilesImageFloat with tiles of a different size, the failure shows up only after inference has started. Too-large tiles give "Model returned a 16 x 16 result for a 32 x 32 tile". Too-small tiles give a value-count complaint plus "Model returned 0 channels". The mismatch should be refused up front, before any tile is processed, with one plain message that names both sizes.

Today, a model whose input is fixed at 16 x 16 is handled differently depending on which way the requested tile size is wrong. With 32 x 32 tiles it runs, reads only its own 16 x 16 x 1 values, and the mismatch is caught when the output is checked ("Model returned a 16 x 16 result for a 32 x 32 tile"). With 8 x 8 tiles the run is refused because the model needs 256 values, and a second "Model returned 0 channels" error follows. The user gets two different stories for one mistake, and in the smaller case a follow-on error that hides the real cause. Both cases come down to one fact: the model's input shape fixes the tile size. So I want to compare the requested tile width and height against the model's fixed input dimensions once, before the first tile, and return a null result with "the model takes 16 x 16 tiles, not W x H".

A check at that point comes before the per-tile input-count and output-shape checks, so for fixed-size models neither of the old messages is reached. The comparison must only apply when the model's spatial dimensions are fixed. Dynamic or symbolic dimensions should still accept any tile. I'll probably also need to confirm how the model's input layout is read, so that width and height are not swapped. The later output checks stay as they are for models whose output is the wrong size for other reasons; the zero_size_out.onnx case still has to be reported. The test should pin the new message for both the larger and the smaller tile and check that each call returns null data.